The simulated reader's line script can echo frames, but it cannot make the far end answer slowly for a whole run. The new reader tests need exactly that. They cover late answers, deadlines that expire, and a caller that reconnects in between, and they check that a stale answer is never taken for the next command's answer. The test line needs a line instruction that makes every later answer arrive after a chosen delay. The delay is given in the instruction's P1/P2 bytes and stays in effect alongside the existing echo mode.

Today `TestLineScript` keeps one piece of state across frames: a shared `bool` for echo mode. `Instruct` receives it by reference and sets it when it sees `kEchoFrames`. Every other instruction affects only the answer to its own frame. I want a mode that lasts the same way: once a slow-answers instruction has been seen, every later answer carries `answer.delayMs`. A second captured `shared_ptr` would work. Grouping both settings into one small `LineMode` struct that sits behind a single shared pointer is tidier, and it lets `Instruct` take one reference rather than a growing list of out-parameters.

The delay comes from P1 and P2 as a 16-bit big-endian millisecond count, `p1 << 8 | p2`, cast to `uint32_t`. A value of zero means no delay, and that is also how the mode is switched back off. The lambda stamps `delayMs` before it dispatches. This means the frame after the instruction is delayed. The instruction's own acknowledgement (02 90 00) is not, because the mode is read before `Instruct` sets it. That seems right to me: the setup command should come back promptly. I only overwrite `answer.delayMs` when the mode is non-zero. A per-index script such as the one in the handler test can still set its own delay, and nothing should reset it to zero here.

`kSlowAnswers` probably needs to be defined next to the other instruction codes, and the echo path remains as it is. Tests that use this should pin two things. After a slow-answers instruction, echoes arrive late enough for the exchange to fail at its deadline, or in time when the delay is short. Whenever an echo succeeds, it carries its own data and never the answer to an earlier command.